The STL menu can export the cam only through its existing "Cam" entry. There is no way to get a closed, watertight cam solid, which is what a user needs to 3D-print the cam or load it into a CAD program as a real body. I want a second STL menu entry, "Cam solid". It should write the solid of the calculated project to a file the user names, asking for the height and the bore. It should only be offered when output is possible, and it should show the error list rather than export when the calculation has failed.

Today Shell::draw builds a CadEnvironment inline from the session: the ui, temp directory, project path and a project stem that falls back to kFileStem when no file is open. It then wraps that environment in a CadOutput and hands it to SheetOutput. The menu table lists C::StlCam as the only STL command. So there is nothing that produces a closed solid, and the environment setup that any CAD-style export needs exists only inside draw.

My plan is to pull the environment construction out into its own member, outputEnvironment(), that returns the CadEnvironment. draw then just builds `CadOutput cad(outputEnvironment())` and carries on as before. The new camSolid() can build a CadOutput the same way without repeating the setup. I could copy the block into camSolid instead, but two copies would drift apart whenever a field like projectStem changes, so one shared member is the better choice. The header needs to include "cad/cad.h" so it can declare a function returning CadEnvironment. This file includes "cad/cadstl.h" for StlCam, which camSolid calls with the CadOutput, the project and `true`. I take that flag to select the solid variant. The prompts for height and bore and the file dialog probably live inside that routine, which I still need to check.

The edge case that matters is a failed calculation. Exporting geometry from stale or invalid results would be wrong, so camSolid first checks s.flags.calcError and, if it is set, returns showErrorList with the ui, an ErrorContext and the messages. That is the same way the user is told about errors elsewhere. Availability is tied to p.output: the entry is enabled exactly when the output part is present, the same pattern the other entries in available() follow with their parts. Cancelling the file dialog or the prompts should be handled by StlCam itself. I want to confirm that it leaves abortFlag in a sensible state.

Several other pieces have to change with it. There is a new enum value StlCamSolid next to StlCam. The kTable row goes under Menu::Stl with the resource name "mi_stlCamSolid", and with E::Unchanged like the StlCam row. I need a run() case that dispatches to camSolid, and a caption "Cam &solid" so the accelerator does not clash with "&Cam". Any resource or menu definition keyed on "mi_stlCamSolid" may also need an entry, and I should look at that.

A test should load the example and recalc, then assert that StlCamSolid is available. It should script the port with a target file and the texts "12" and "10", turn off starting the CAD application, and run the command. Then it should check that abortFlag stays false, that the file exists, and that it is a well-formed binary STL: the size must equal 84 plus 50 bytes for each facet in the count at offset 80. It should also check that the facet count is well above a trivial mesh, and that the project's body.bore picked up the 10 entered at the prompt.